Every rolling window is analysed from scratch: the whole recording is re-binned into per-second series and values are re-sorted, so long recordings with many overlapping windows are slow. The rolling report should share this work between windows and stay identical to per-window analysis.

Today `analyze_window` takes the raw `MonitorSample` span, and `measure` calls `build_second_samples` on it for every window. `analyze_rolling_windows` loops over the `WindowPlan` and hands every window the full `input.samples`, so the cost grows with the window count times the recording length. My plan is to bin the recording once, before the loop, and to carry the sorted value lists from one window to the next. `measure` will take an already-prepared window plus the sort state. I keep the span overload as the from-scratch path, so it can serve as the reference.

With two `analyze_window` overloads, a bare `{}` for the first argument probably no longer picks the span overload cleanly. So the look-back test at the ends of the instant range does not strictly need to name `std::span<const MonitorSample>{}` explicitly. The new driver test should use random recordings with gaps, NaN, out-of-range values, out-of-order rows and repeated times. It should check that the shared-work report's JSON matches, byte for byte, a report rebuilt window by window through the span overload.